Several test files each hand-roll their own way of running a shell command and reading its output, and they differ. This picture-file test reads at most 127 bytes, ignores ImageMagick's exit status, and lets stderr handling go unstated. I want every test to run external tools the same way, with the exit status checked and warnings kept out of compared output.

In the bitmap round-trip test I currently popen the `convert ... info:` command, do a single fread into a 128-byte buffer, and pclose without looking at the status. If convert fails or isn't installed, the test only shows a confusing string mismatch. A long output or a short read would also be cut off silently. Stderr isn't redirected at all, so it goes wherever the process's stderr goes. The GIF interop tests, the import-command tests and the main-form test each carry their own popen loop, and their stderr policies differ: one discards it, the other two merge it with 2>&1.

I'll replace this with a shared RunShell from support/ShellRun.h. It returns a TShellRun with Status and the full Output. I'm asking explicitly for TShellErrors::Discarded here, because convert warnings would spoil the exact "5 3 srgb(...)" comparison. I'll assert Status equals 0 before comparing the text. That way a missing tool or a failed run is reported as itself, not as a mismatch. The other test files switch to the same helper. The interop file wraps it as ShellQuiet, and the import tests keep the default, which probably merges stderr, since they check the CLI's error messages. That default still needs a check against the header.